The test helper that makes a shell script wait until process $p is inside a given system call, or has ended, can hang forever. If the process exits before reaching that call, the wait never finishes. A process that has ended must end the wait.

Right now until_in loops while `kill -0 $p` succeeds and /proc/$p/syscall does not start with the wanted number. The flaw is that a process which has exited but not yet been reaped is a zombie. `kill -0` still succeeds on a zombie, and its syscall file never shows the number. The script started $p itself and probably does not wait on it inside this loop, so the zombie stays. The loop then spins forever and the test hangs.

I will drop `kill -0` and read /proc/$p/stat instead. Empty output means the entry is gone. The state field after the ") " that closes the command name being Z means zombie. In both cases the loop breaks. Otherwise the existing grep on the syscall file decides, with the same 0.005 sleep between tries. Matching on the ") Z " pattern is a plain glob, so a command name that itself contains ") Z " could fool it. That is unlikely for our senders.

A test should pin down that a sender which exits before reaching the call lets the script continue instead of hanging. It should also check that a sender blocked in the call is still detected.